The plugin's rate and its preset state can end up from two different sources. This happens when a host restores state from its own thread while, on the message thread, another restore is being read, a preset loads, or an undo or redo runs. The result can be an older rate under a newer preset name, or a save that does not match what is live. A save taken while a rate-less restore is pending can also drop the live rate. The rate and the preset state should always come together from the newest source, and any save made in between should be that same state.

Today `applyState` goes through `applyStateParts` with the rate included. That path sets the rate with `applyParameterState`, then the preset tree, then caches the internal state, updates the host display and bumps `stateChangeCounter`. A restore from a host thread leaves `pendingStateBlob`, `pendingStateRate` and a new `pendingStateGeneration` behind, and posts a message. That message later applies only the preset part through `applyStateParts(state, false)`, because the rate was already set when the blob arrived.

The message-thread restore does drop pending work under `stateLock` and bumps the generation. It then releases the lock, reads and parses the blob, and applies it whole. If a host thread restores in that window, its rate is set and its message is queued. The older blob then overwrites that rate, and the newer message sets its preset name on top. The result is the old rate under the new name. Preset loads through `applyState` never drop pending state at all. Undo and redo call `applyVaZeTree` and set the preset state directly. So a pending host restore can still land its preset afterwards, and `getStateInformation` can still hand back its blob as the state. There is also a gap in `applyPendingState`: it does not re-check after reading that it is still the newest.

My approach is to treat every whole state on the message thread as the newest. The rate should be set in the same locked step that drops whatever is pending and bumps the generation. A message-thread restore remembers the generation it took. It proceeds only if that generation is still current when it comes to set the rate. Otherwise a newer host restore owns both halves, and this restore applies nothing. Inside the lock I set the raw value without notifying. I call `sendValueChangedMessageToListeners` after releasing the lock so the host is never called under it, and I pass the live value, since another thread may already have set a newer one. Preset loads go through the same step with no generation. Undo and redo get a public `applyRateAndPresetState`, and the undo command's applier has to call it in place of setting the pieces itself. `applyPendingState` re-checks its generation under the lock after reading, and applies the preset part only when both halves of the state are present, as the whole-state path requires.

Saving has its own edge. `getStateInformation` currently returns the pending blob untouched unless the live rate differs from the rate that blob set. A blob that set no rate therefore counts as unchanged, and the save loses the live rate. The condition should instead be that the blob set exactly the live rate; anything else goes through `writePendingStateWithLiveRate`. That writer only patches an existing `VaZeTree`. It should create one, with a version, when the parameter state lacks it, so the next instance restores the rate too. A blob with no parameter state restores no rate anywhere and is handed back as it came. So is a blob that does not read.

Smaller details to keep. A missing `rateParameter` or an unreadable rate still takes over pending state and bumps the generation, but sets no rate. `applyRateAndPresetState` does not cache the internal state or bump the counter, which matches what undo did before. `applyParameterState` stays public for its other callers.

The hard window is between reading and applying, so tests need a hook there. I'll add a test-only `onRestoreReadForTesting`, fired through `restoreReadForTesting`. A table of orderings should cover off-thread and message-thread restores, preset loads, undo gestures, host rate changes on either thread, and a rate-less blob. For each one, the test should check the final rate, dirty flag and name, and that a save taken on a host thread in between names the same state as one taken on the message thread.